When the energy (ENERGIE) info page opens, or refreshes while the module client is busy, it can be handed an unset configuration or readings bundle. It then shows blanks or zeros instead of the real values. The page should keep what it last showed until a real copy succeeds.

In OnInfosENERdisplay I zero-initialise an energyORV_config_t, call cfg_getAllENER_Config on it, and pass it to Update_AllENER_Config whatever happens. Today cfg_getAllENER_Config returns void. If lock_ENERconfig fails within the client's lock time, it returns early and leaves the bundle untouched, so the page receives an all-zero configuration. The live refresh in OnNoyauUpdate has the same flaw with cfg_getAllENER_Data.

I make both getters return 1 when the copy happened and 0 when it did not. The 0 case covers a null destination or a lock not obtained. The callers forward the bundle only on 1. Checking the struct's contents for zeros would not work, because zero is a legitimate value. For the config page, a failed read just leaves the page's initial state, which is better than overwriting it with a blank bundle.

A test should hold lock_ENERdatas from another thread, refresh the page, and check that the label keeps its old reading. After the lock is released and the page is refreshed again, the label should show the new value.